The tutor remembers that the word file is in alphabetical order, and after that it only repositions the records it was told about. If some other path adds or frees a record without reporting it, the tutor still trusts that order. Later placements then work from a false premise, and lookups can fail. The tutor should notice when the file's set of used records has changed behind its back, and it should stop assuming order in that case.

Today WordOrder keeps a `known` state and a list of `changed` slots. While it is InOrder, PutWordsInOrder hands only those slots to PlaceChangedRecords, and it returns early when the list is empty. Nothing detects an edit that never went through NoteWordChanged, so a stray add or free leaves InOrder in place. I want the file's own used-record count to act as a witness. WordOrder gets a `used` field. Every point that asserts or refreshes InOrder stores `db.usedTally` in it: NoteWordChanged when it pushes a slot, after a successful placement, after the full sort, and when CheckWordOrderStep finds the file in order. At the top of PutWordsInOrder, if the state is InOrder and `used` differs from `db.usedTally`, I drop to Unknown so the full sort path runs. That check comes before the empty-changed early return, so an unreported change cannot escape through it. A rename that keeps the count the same is not caught this way, but it is probably not the case being guarded.

This only holds if usedTally stays true across placement. PlaceChangedRecords only moves records, so the counts should not change. The CarryOut path with keepTallies was adjusting tallies through WriteTag when it freed a slot. The tag should be written raw, and the lowest-free hint should be lowered to the freed slot. The placement test should assert that usedTally equals a fresh count of used records after each batch, next to the existing live-count check.